The member panel looks right but does nothing. The ledger's member button does not open it, and its buttons are dead: 确定 adds no name, 删除 removes nothing, 离开 does not close it, and 修改密码 never changes the password. The password box also accepts any key. Members should be added and deleted from the panel, with the name pickers updating at once. The password should change only to a non-empty digits-only code, with the user told the result. The list's title should keep its fuchsia header whichever skin is active.

The constructor of MemberPanel already builds everything: Panel4, the name box Edit1, DBGrid1 over form.ADOTable1, Button8, Button9, Button10, the password box Edit2 and Button21. But wire() is empty, so nothing is connected. The button that should open the panel, Button7, lives on the ledger view, and clicking it does nothing today. All handlers are missing. I need to connect them in wire() the same way PresentationExtras::wire does, through EventBoundary::guard, so that an exception thrown in a handler is caught at the event boundary instead of escaping the Qt event loop.

Showing and hiding Panel4 is trivial. Adding a member needs care. A blank or whitespace-only name should get a message and nothing appended. Otherwise I append a record with the xingming field, clear Edit1, and refresh the name combo boxes the form keeps, through form.fillNameBoxes. That refill probably moves the table's cursor, so I wrap it in a small refreshNameBoxes helper. It records currentRow before the refill and restores it afterwards, so the grid selection does not jump. Deleting uses deleteCurrent on the table and then the same refresh. I keep the add and delete work on the Dataset rather than writing SQL by hand, because DBGrid1 is bound to that table and should see the change directly.

For the password, the rule for an acceptable code belongs in PasswordRules, not inline. Key filtering alone is not enough. A code pasted into Edit2 skips the KeyPress path, so Button21Click checks again with isValidCode and rejects an empty code with its own message. Edit2KeyPress blanks any key that isAllowedKey refuses and shows the same "digits only" message. The stored value goes through PasswordHash::hash and Statements::setPassword on form.ADOQuery1, after closing any earlier statement on it.

One edge case I don't want hidden: if the password table has no row, the update touches nothing and the user would see "修改密码成功！" for a change that never happened. So when execute returns 0, I throw a QuillError that names the query and points to quillmere-setup. The guard reports it. Only on success do I clear Edit2 and confirm.

Two visual details go with this. Skins now come from SkinData, but the member list's header should stay fuchsia with black text. So I set a stylesheet on DBGrid1's horizontalHeader only, rather than on the whole grid, which would fight the skin on the rows. Edit2 gets an asterisk as its password character. While I'm in the constructor I also reflow the long place calls and the DBGrid construction; they stay the same apart from line breaks. The new includes cover Dialogs, LedgerView (for Button7), the store headers and QHeaderView.

Tests should pin down the following. Button7 shows Panel4 and Button10 hides it. A blank name brings up the prompt and leaves the table row count unchanged. A real name appends exactly one record, clears Edit1 and leaves the current row where it was. Button9 removes the current record. For Button21, an empty code and a pasted non-digit code each show their message and run no statement. A valid code stores the hash and clears the box. A table with no row leads to a QuillError carrying the query name. A key press of a disallowed character comes back blank.